For an opened SSA/ASS file, the editor's Style and Actor boxes do not offer the script's own styles and actors. Rows that have no position also jump to the left or top edge when only X or Y is set. The boxes should list what the file uses, and such a row should keep the place where it is drawn now.

When OpenSubtitleFile loads a file today, it records the column, clears the second source and hands the items to FillDocument. Nothing keeps the parsed ASS header. Because of that, the editor cannot know the script's play resolution, its style alignments and margins, or its style and actor names. The panel's numX/numY handler builds its rectangle from item.R when it changes several rows, and from the boxes' values for a single row. For a row whose R is 0,0, changing X alone therefore leaves Top at 0 and pins the row to the top edge.

My plan is to call FEditor->SetScript right before FillDocument. For formats 26 and 27 it gets ReadAssScriptFile(fileName), and for every other format it gets an empty TAssScript. I pass &items so it can fill in empty Style and Actor fields by event index. This has to happen before the items are moved away, so the order matters. RestoreWorkArea also has to clear the script. A test should open a .ass file and check that cboStyle and cboActor list its names. It should also check that setting X on an unpositioned row keeps the implied Y.